The best score should be kept no matter how the program is ended. Today the whole-run test only proves it is saved when the player goes back to the title and quits through the menu. If the program is ended with Pause while the rating is shown, the score the player just earned should still appear as the best score on the next start. The score needs to be saved when the round ends, and the test needs to cover that path.

Right now the whole-run test plays a round past kEnough points, notes the rating row, and then schedules Down at now + 5000 and Return at now + 5200. That waits out the rating and fade-out, picks the menu's second item and quits. A second start then reports the best score, and the test reads both numbers through Observed() and sscanf. Because this route ends in a normal quit, it cannot tell a save done at round end from a save done on the way out. So it would still pass if a Pause, or any other abrupt end, lost the player's best.

I want the test to end the run in a way that saves nothing itself, so the only save that can count is the one made when the round ended. Pressing VK_PAUSE at now + 500, while the rating is still up and before the fade-out, does that. It also makes the run shorter. I rename PlayAndQuit to PlayAndPause, and the test to ...IsKeptThroughPause, and I update the header comment to match. The program side probably has to change too: the best score has to be written when the round ends, not on the menu quit. That code still needs a look to confirm where the write happens today.

EXPECT_EXIT still expects exit code 1 and an empty stderr. I need to check that Pause ends the process the same way the menu quit did, or the death test will fail for the wrong reason. The folder setup with GameFolder and the assertion on score and best stay as they are. What the test pins down is this: after ending the first run with Pause while the rating is shown, the second start reports a best score that matches the score from the round.